The history screen tests only exercise the history on its own. Nothing checks how a cashier actually reaches it: through the sidebar's history entry, starting from the till. I want the tests to run inside the real desktop frame and to prove that this entry opens the history with today's sales. I also want them to prove that the history's back arrow returns to the till, so the everyday navigation path is covered and captured in a screenshot.

The history fixture currently shows the router's view at 1280 × 720 with only the route table installed. The tests therefore see the bare screen, without the sidebar users see around it. I am installing the desktop frame in the fixture before the routes are set, which gives every history test the same frame as the real program. That is also what makes a sidebar entry exist to click at all. The alternative is to push "/history" directly on the router, which is what the other tests effectively do, but that would not catch a broken or missing sidebar link.

The new test records a sale and waits for the router to land on "/cashier". It then polls until a child widget named "nav-history" exists and is visible, because the frame probably builds its sidebar asynchronously. After clicking it, the test asserts that the current screen is a HistoryScreen and that its sale model eventually holds exactly one row, the sale just made. It grabs a screenshot of the framed history, clicks the top bar's back button, and expects the path to return to "/cashier". The one-row count depends on the fixture's fixed clock placing the sale on today. The object name "nav-history" needs checking against what the frame actually sets.